Saving a sketch as a JPEG writes straight to the file the child named. If the save fails or the program ends partway through, a half-written picture can sit under that name, and the failure path deletes that name, so a picture already there is lost too. The disk probe's temporary file, and the BMP save's temporary named after the target, are also not names the start or the end of a session can recognise. A picture should take its name only once it is whole. The temporary files an export leaves behind should be clearable at the next start and should not survive the end.

Today `VPLSavePicture` hands `fileName` straight to `VPLSaveJpegPicture`. On failure it calls `UUDeleteFile` on that same name, which removes whatever partial bytes were written. If the child was overwriting an earlier picture, it removes that picture as well. `ProbeDisk` writes its test block under a file-local constant, `vpljpeg.probe`. The BMP writer already writes to a temporary and then renames with `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)`. But its temporary is the target name plus `.tmp`, so no other code can predict it.

I want every export's work file to have a fixed, shared name, so that cleanup at the start and at the end can find exactly those files and nothing else. So the probe name and the picture work-file name move into a shared header alongside the movie's. The BMP writer's private `MoveIntoPlace` becomes a shared helper that the JPEG path can use too. The JPEG is then written to the picture work file and moved over `fileName` only when it is complete. On any failure, including a failed move, only the work file is deleted, and the child's existing picture is left alone.

A single fixed name per directory means two picture saves cannot run at once in the same folder. That is probably acceptable because only one copy runs per Library, but it still needs a look. Tests should check that a display lost during an export leaves none of the movie, picture or probe work files, and no half-made movie. They should also check that a second copy which starts and ends does not remove the first copy's work file. Finally, the start should remove only the known work-file names.